The sources and tests use mixed formatting. Function and test bodies put the opening brace on its own line, and some lines run past a width limit. Bring everything in line with one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds the scan test KernelsAgreeWithScalarVersions. It opens its body with the brace on a separate line, the same way the kernels file and the other test files do for every function and TEST. One ASSERT_EQ in the url-mark block loop, which compares find_url_mark with find_url_mark_scalar and streams at and length, also runs long. I want one style across the project, most likely a formatter setting with attached braces and a fixed column limit. So I move the brace onto the TEST line and wrap the long assertion so its message stream continues on the next line.

This is purely formatting. The test's logic, the seed of 7, the block size of 40 and the compared expressions all stay as they are. The other files get the same treatment, such as the intrinsics expression in find_url_mark and the ISBN case lists. A test run should pass unchanged. Any remaining files probably still need the formatter run over them.